Two string-list literals in the settings page tests are not laid out the way the project's formatter lays them out: the expected row texts in `showsItsRowsInOrder` and the `order` list in `keyboardReachesAndActivatesEveryRow`. Running the formatter rewrites them, which puts noise into unrelated work. I want these tests to match the formatter's output exactly, with no change to what they check.

In `showsItsRowsInOrder`, the `QCOMPARE` of `textsOf(screen.rows())` breaks before the `QStringList` and spreads the six row names over two continuation lines. In `keyboardReachesAndActivatesEveryRow`, the `order` list sits in two hand-aligned columns across four lines. The formatter, probably under the current style settings, wants something else. It keeps the `QCOMPARE` on one line up to the opening brace and wraps the rest under it. It opens the `order` braces on their own and packs the seven names into two rows of aligned columns. The strings and their order stay exactly as they are: "Dark Theme", "Download Data", "Import Data", "Delete Specific Profile", "Restore from Backup", "Privacy Policy", "About Us".

I could fence these blocks with formatter-off markers to keep the current shape. That would put a special case into ordinary test code, and the current shape adds nothing for readers. So I'll take the formatter's output as it comes. Other test files probably need the same pass, and any changes there that do alter behaviour get their own review. Nothing new needs testing here. The existing tests must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.